The picture and panel commands in the view code work, but they are hard to read and fragile. Display modes are compared against bare strings "1", "2" and "3". Definition rows are read by bare numbers such as 24. The code also leans on surface helpers and placeholder resolution that no longer belong to the view layer.

I want these commands to check modes and read definition rows by meaningful names. They should use the separate graphics layer and script-side placeholder resolution. Scripts must behave exactly as they do today, so this is a readability and layering cleanup with no visible change.

Today the clearing commands (clearPicture, clearFunctionPanel, clearScreens) and headUpPicture call unqualified fillSurface, drawTransparent and clampCoordinate. takeStyleFont takes a plain Canvas, and headUpPicture and pictureLink pass plain SurfaceId values to loadPicture. headUpPicture returns early unless screen.Modelo equals "1". pictureLink branches on "1", "2" and "3". It builds the page-mode image tag with game.Defs.defsRow(24) as the width, and resolves the link script through world::resolvePlaceholder. A reader has to know from memory that "1" is the strip layout, "2" the HTML page and "3" the free canvas, and that row 24 holds the viewer width.

The surface types and helpers now live in a graphics namespace: Surfaces::image, clampCoordinate, makeSurface, resizeSurface, and the fill and transparent-draw routines. The picture loader already uses graphics::SurfaceId and graphics::decodePng. The panel-definition code already uses graphics::Canvas, graphics::fillSurface and row::WindowPicture in place of 14. Placeholder resolution and markers have moved under script. This file has to follow those moves or it stops compiling. While I touch every such call anyway, I also replace the mode literals and the magic row number, so the file matches its sibling.

I qualify each graphics call explicitly instead of adding a using-directive for graphics inside view. A using-directive would quietly pull every graphics name into view and could hide clashes. Explicit qualification makes it obvious which calls cross the layer boundary. For rows I add a short alias, row = shell::row, inside view, the same way the sibling file does, so defsRow(row::ViewerWidth) stays on one readable line. For modes, headUpPicture asks the screen through its member predicate. pictureLink already holds a local copy of Modelo, so it uses the free-function forms isStripMode, isPageMode and isCanvasMode on that string. That keeps the existing local and avoids re-reading the screen three times.

The main risk is an exact-equivalence slip. The predicates must match precisely the strings "1", "2" and "3". Anything else, including an empty mode, must still fall through every branch in pictureLink and make headUpPicture return before its "on" and coordinate handling. The "off" path comes before the mode check and keeps working in any mode. row::ViewerWidth must name row 24, or page-mode links will render at the wrong width. clampCoordinate keeps its meaning under graphics, clamping to plus or minus 2^24, so HUD coordinates are unaffected. The colour handling in clearPicture, clearPage3 and clearScreens is untouched apart from qualification.

Beyond this file, the header for the display statements probably still declares these functions with the old unqualified types and needs the same treatment. Any other view file that used world/placeholders.h or the unqualified surface helpers will need a look too. The build itself will flag most of them.

Tests should pin the behaviour that could silently drift. headup with coordinates should be ignored unless the mode is "1". pictureLink should load into Tela in mode "1", with telaCursor set to 1 only when a script is given. In mode "2" it should emit an img tag whose width is the row-24 value, wrapped in an anchor only when the resolved script is non-empty. In mode "3" it should load into TelMod3. With an unrecognised mode it should only store the script and repaint. A placeholder in the script argument should still be resolved before it is stored in pictureLinkScript.